Printing to PDF can fail silently. If the folder is missing or the disk fills partway through, the PDF sink may leave a truncated file or no file at all. The user is never told, and a real printer that fails is ignored the same way. Failures should be detected and reported in a stop box that names the document and the path. Separately, the "Courier New" default printer font and report fonts fall back to arbitrary faces on systems without Windows fonts. Columns then stop lining up, so these faces should map to metric-compatible fixed-pitch equivalents.

Today RenderDocument returns void. It opens a QPainter on the device, draws each page and never checks anything. PdfFolderSink::Write builds a QPdfWriter, renders, and then judges success only by QFileInfo::exists on the path. That misses two cases. The painter may never become active, for example because the folder does not exist. Or the writer may stop mid-file, and the file still exists. QPdfWriter reports no write error of its own, so the existence check is the only signal we have, and it is too weak.

My plan is to have RenderDocument return bool. It returns false at once if the painter is not active, and otherwise returns the result of painter.end(). In Write I scope the QPdfWriter in its own block so the writer is destroyed and the file closed before I inspect it. Then I open the file and require it to be at least 8 bytes long. I seek to 8 bytes from the end and require "%%EOF" in that tail. A complete PDF ends that way and a truncated one does not. I prefer this to comparing sizes or to trusting the writer, because it uses the one property every finished PDF has. Any failure still returns Status::IOError("cannot write " + path), and the header comment changes to say the file must be written whole.

The callers in BeginPrint need updating. The PDF hook currently only logs to stderr, so it should also call ShowMessage with kStop and a text like "\"name\" was not printed: ..." that includes the path. The real-printer hook should check RenderDocument's result and report a printer failure the same way. Both lambdas will need to capture this.

For fonts, I route the "Courier New" default here, and ToQtFont, through a shared face-mapping helper, so Windows faces resolve to the Liberation families. Tests should cover three things. First, a PDF sink pointed at a nonexistent folder produces a "Stop" box naming the document and the folder. Second, each Windows face, in any case, resolves to the expected family and pitch. Third, the Courier mapping gives equal advances for narrow and wide glyphs.